The row indexer walks every byte of the input one at a time, so indexing a large CSV is slower than it needs to be on modern x86-64 processors. It should scan in wide blocks, using the best vector instructions the running processor supports, while still running on any x86-64 machine. The result must stay exactly the same as today's row offsets under every chunking and thread count, including resuming mid-input and recovering from a wrong guessed state. The tests need to prove that each available scanning path agrees with the current plain scanner.

Today RowScanner::run steps through the bytes itself. It carries a ScanState (mode, pos, pending) and appends row offsets to a vector, stopping at `stop` or after `max_new` new rows. index_rows splits the span into chunks and guesses a starting state for each one. Threads scan chunks by calling run in blocks of kBlock, and a serial pass then checks each guess against the true state. If the guess was wrong, the pass rescans one row at a time until it lines up with the speculative rows again. The inner loop is byte-serial, and that is where the time goes.

I want a 64-byte block scan built from quote and end-of-line bitmasks. An SSE2 build runs everywhere, and an AVX2 build is picked at run time. The AVX2 code has to live in its own translation unit, compiled with AVX2 and sharing no inline library templates. Otherwise AVX2 instructions could leak into code that runs on older processors. So the kernels take a plain function-pointer signature, fill a caller's fixed buffer up to `cap`, and return a count. RowScanner::run_with loops the kernel through a 4096-entry stack buffer and appends to the vector until it has `max_new` rows or the kernel returns fewer than `cap`. The old byte loop stays as run_reference, the oracle for tests. Compiling the whole library with AVX2 would be simpler, but it would break older machines.

Some things have to change around this. index_rows resolves its kernel once, from a new IndexOptions field or from best_scan_kernel, and uses it for both the speculative and the repair scans. The guess comparison becomes same_state, because `pending` only matters in RecordStart mode. Comparing it in other modes could call a correct guess wrong and force a needless rescan. The kernel may leave a stale `pending` there, so plain equality is too strict.

The edge cases are the block tails and partial stops. A stop that is not on a 64-byte boundary must not cross `stop`, and the last block of the input must not read past `size`. The kernel also has to return early at `cap` with a state that resumes exactly. The same goes for CR and LF pairs and doubled quotes that straddle a block edge or a stop. A resumed scan can also start from a wrong or arbitrary state, such as a guessed chunk start, so every mode and `pending` value must be handled.

In the test file, the index helper gains an optional kernel argument. A kernels() helper returns the generic kernel, plus the AVX2 kernel when best_scan_kernel picks it, so machines without AVX2 skip it. The existing chunking test then loops over every kernel. A new test builds random CSVs long enough to fill whole blocks and picks a random mode, pos and pending, often invalid. It runs run_reference once and then drives each kernel with run_with through random small stops and small `max_new` values. It asserts that the offsets are identical and that the final state matches by same_state. That covers resumption, early return at the cap, and recovery from a wrong start.